When libjpeg hits corrupt data it can work around, our decoder counts the warning and throws its text away. The user then learns nothing about what was wrong with the photo. Keep the text of the first warning so the damaged photo can be reported with a meaningful reason.

Today `LibjpegErrorManager` replaces `output_message` with a no-op, so nothing is printed. Libjpeg's default `emit_message` probably still bumps `num_warnings`, and the message is dropped. I can't keep the text by swapping `output_message` for something smarter, because it gets no level. Without the level it can't tell a corrupt-data warning (level below zero) from a trace message. So I'll replace `emit_message` instead. My handler returns early for any non-negative level, which means traces print nothing and aren't counted. Because I'm taking over that job, the handler must bump `num_warnings` itself. When the count was zero, it calls `format_message` into a new `firstWarning` buffer, so later warnings never overwrite the first.

The buffer is `JMSG_LENGTH_MAX` chars, which is what `format_message` expects. It is zero-initialised, so an empty string means no warning. The struct's comment needs updating to say the first warning is kept. Callers that clear the count, such as the ICC profile reader discarding a malformed-profile warning, must also clear `firstWarning`. Tests should check that a truncated JPEG gives a non-empty first warning, that it is not overwritten by later ones, and that a clean file leaves it empty.